The ORDER BY parsing helper that reads a list query's sort field and direction sits outside the file's anonymous namespace, so it has external linkage while only this file uses it. Make it internal to the file, with a short comment saying what it returns.

Right now the anonymous namespace closes just before `orderField` and reopens just after it. That leaves `orderField` as the only external symbol in this stretch, between `followKeysOf` and the order comparator that follows. It parses a trailing ORDER BY with a regex, sets `*descending`, and strips a table qualifier off the field name. It reads like a local helper exposed by accident, or kept out for a reason that no longer holds. I will drop the closing and reopening lines so the function falls inside the namespace, and add a one-line comment: it returns the ORDER BY field, unqualified, or blank when there is none.

Before I do that, I need to grep the project for `orderField`. Any header declaration or caller in another file, test code included, would stop linking once the function is internal. If there is one, it has to be removed or that code needs another route. A test calling it directly would have to move into this file's test seam. Behaviour does not change, so there is nothing new to pin down. The existing tests for follow ordering should still pass.